Screen tests that show a window and then wait for it to be exposed each call QTest::qWaitForWindowExposed directly. The helper in use today is not trusted to be right in every setup these tests run in. Every such test, this settings-page test included, should wait for exposure in one shared way, so that all of them behave alike and any fix to the waiting is made only once.

The settings-page test opens TQteConfigForm over the shell window, shows it, and asserts QTest::qWaitForWindowExposed before it clicks to the game-configurations tab and checks the combo box and the screenshot. Many other tests do the same: the progress form, menus, GL panels, the startup screen under a late window manager, and the GL view widgets, which wait on a QWindow as well as on widgets. When exposure needs different handling, for example a longer wait or a check suited to X under a window manager, there is no single place to make that change.

I will put the wait in one support helper, WaitForExposed, with overloads for QWidget* and QWindow*. It returns bool so that ASSERT_TRUE and EXPECT_TRUE keep working as they do now. Each test then includes it and calls it in place of the Qt call. A test should check that a window that has been shown and mapped makes the helper report true.